The integral closed-form test depends on four one-line integrands (sine, exponential, Lorentzian, square root) defined in an anonymous namespace at file scope, even though nothing else in the file uses them. That spreads one test across the file and leaves helpers in the file's namespace. The integrands should be defined inside the test, next to the table of cases that uses them. The cases, tolerances and checked results should not change; this is part of a wider trim of the unit tests.

IntegralsMatchTheirClosedForms builds a table of integrand, bounds and exact value, then runs rSolveNI on each entry at eps 1e-6 and 1e-9. The integrands are free functions taking a double and an unused const double* and returning double. The table's f member is a plain function pointer of that type, presumably because that is what rSolveNI takes. The free functions live only to fill that table, so I want them inside the test body.

I'll write them as captureless lambdas bound to local auto variables. A captureless lambda converts implicitly to a function pointer of matching signature, so each entry can name sine, exponential, lorentz or root directly, and the address-of operator goes away. The parameter lists must match exactly, double and const double*, or the conversion fails to compile, and none of them may capture anything. Since the lambdas have to be declared before the array, I'll give the struct a name, Case, declare it first, then the lambdas, then a const Case array. I could keep the anonymous struct and declare the lambdas above it, but naming the type keeps the element layout visible before the integrands and reads more clearly.

The eight entries, their bounds and exact values (2.0, cos(-1)−cos(2), e−1, e²−e⁻³, π/4, 2·atan(10), 2/3 and 14/3) stay as they are, and so does the loop. The test should therefore pass or fail exactly as before. Nothing new needs testing. The main check is that it still compiles and every case still meets its closed form within eps. Other test files are being trimmed at the same time, and the build should still pass after those removals.